Pressing OK without changing anything should leave the printer exactly as it was, but today it does not. Suppose a saddle stitch was chosen under プロパティ, which binds on the short edge. If the set-up and プロパティ are opened again and left with OK, the choice can be lost, because it matches what the driver prints with by default, and the next job no longer names it. Looking at another queue and then leaving it also records that queue as if it had been confirmed. Reopening and accepting the dialogs must keep every earlier choice, so jobs print as they did before.

Right now `PrinterPropertiesDialog::Chosen` keeps a list's value only if it differs from `unchosen_[i]`, the value a job prints with when nothing is chosen. For the saddle driver, Saddle defaults to On. So a Saddle On picked earlier is shown again as On on reopening, and then dropped on OK because it equals the default. That drop is not harmless. The sides the printer is set to may come from that choice, since On binds on the short edge. Choices in `chosen_` for options that are not among the shown `options_` are also silently discarded.

My plan is to remember what each list opened on in a new `opened_` vector, filled where `ShowOptions` sets the current index. In `Chosen`, a list the user changed still follows the old rule: it is recorded only if it differs from the default. A list left as it opened carries forward the earlier entry from `chosen_`, if there was one. After that loop, every earlier entry whose keyword no shown option has is appended unchanged. I considered always emitting the shown value even when it equals the default, but that would make choices out of untouched defaults the user never picked. Changing a list and changing it back counts as untouched, because it is compared to `opened_` and not to a change flag. The header comment has to describe this rule.

In `PrinterSetupDialog::Chosen`, the code currently calls `DecideSides` for every queue in `details_`, which is every queue merely looked at. It should call it only for `chosen.queue` when not printing to PDF, passing that queue's details or nullptr. Tests should pin down several cases: the set-up OK alone, プロパティ OK once and twice, a choice changed and changed back, プロパティ cancelled, and another queue looked at then left, with OK or キャンセル. In every case the printer should compare equal to before, and the job should name what it named before.